When a form is created, every owned component goes through the same preparation. Today the interface code page is fetched again for each component, even though it cannot change during that loop. On forms with many components this is wasted work. Separately, the class names of the glyph buttons that need a disabled image are converted from Latin-1 text every time a component is checked. Form creation should do this per-component preparation without the repeated lookups and conversions, and its behaviour should stay exactly as it is.

Right now FormCreate walks components() and calls prepareComponent on each one. For every component that gets past the early return, prepareComponent calls GetUICodePage() and compares the result with "437", before it checks for a Font property. If it matches and the component has a Font property, it sets Font.Charset to kGB2312Charset and Font.Name to Tahoma. The code page cannot change while components are being prepared, so I will look it up once in FormCreate. I will compare it with "437" there and pass the result in as a bool parameter, englishFonts. The declaration in the header changes to match, and I will add a short comment there explaining what the flag means. I do not want a cached member, because that would outlive the creation pass and could go stale. A parameter keeps the value local to this one loop.

addDisabledImages has a similar cost. Its GlyphButtons table holds plain char class names, and each InheritsFrom check turns one into a QString with QString::fromLatin1. If I store the names as char16_t literals instead, they can go straight to InheritsFrom. I still need to confirm that InheritsFrom accepts this type, either through a QStringView or QString overload, probably the former. The names are pure ASCII, so the matching does not change.

One edge case is that the code page now gets looked up even when prepareComponent returns early for every component. That is a single extra call and it has no side effects that matter here. A test should check that with code page 437 a font-bearing component ends up with the GB2312 charset and Tahoma, and that with any other code page the font is left alone. It should also check that the TSpeedButton, TBitBtn, TXqBtnDBEdit and TSelectPanel entries still match and receive disabled images.